The program decodes UTF-8 in three places that disagree. The window painter accepts overlong forms and surrogates that the text core and the input box reject. I want one strict decoder that everything shares, so invalid bytes are handled the same way wherever text is drawn, measured or cleaned.

Today the text core has `DecodeUtf8`, which is strict. It rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences, and returns U+FFFD while consuming one byte. The SDL painter has its own `NextCodePoint`, which rejects truncated sequences and values past U+10FFFF but not overlong forms or surrogates. So an overlong or surrogate sequence draws as a garbage glyph there. The input box has a third copy, `SequenceLength`, which backs its `SanitiseUtf8`. I am not adding a fourth routine or patching the painter's copy. Instead I make the core decoder report whether it succeeded, and build `DecodeUtf8` and `SanitiseUtf8` on top of it. The painter and the input box then call the core. I keep the existing behaviour: an invalid byte advances by one and yields U+FFFD.

`SanitiseUtf8` now lives in the core. Whatever header the input box used to declare it from, and its callers, still need a look so they include the core header. Tests should cover these cases: an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, a truncated sequence at the end of the string, a stray continuation byte, and valid 2-, 3- and 4-byte characters passing through unchanged.